When saving a word bank fails because the disk is full or the file size limit is hit, the user gets a vague or "Unknown error" message. The error shown should be the system's own reason, such as "No space left on device", so the user knows what to fix.

Today writeBytes opens the file buffered and calls file.write(bytes) once, treating any short count or a failed flush as failure with file.errorString(). A write that the disk accepts only partly returns a short count with no error set. That happens when the device fills up, or when RLIMIT_FSIZE is reached and SIGXFSZ is ignored. So errorString probably holds nothing useful, and the real errno never reaches the user. I will open the file Unbuffered so each write goes straight to the system. Then I loop, writing the rest until done. The write after a partial one fails with ENOSPC or EFBIG, and file.errorString() carries that reason.

If a write returns zero or less and no error is set, I fall back to a generic "写入失败" so the loop cannot spin forever. The flush check and the later fsync-before-rename step stay as they are. Tests should check the exact strerror text for the disk-full and file-size-limit cases, and that the old file is left untouched.